ApplyFirst and ApplySecond on ItemList each repeat the same logic: a null item bumps a host-side counter, a real item bumps its own operation counter. I want that rule written down in one place. Then the two operations cannot drift apart, and new operations can follow the same rule without copying the branch again.

Right now ApplyFirst and ApplySecond both check for a null item. If it is null, they increment a field in State().Counters (NullFirstOps or NullSecondOps) and return. Otherwise they cast the OIItem to Item and increment OpFirst or OpSecond. The only difference between them is which pair of fields they touch. I'll pull this into a file-local static helper that takes the item, a pointer-to-member into Item for the item's counter, and a pointer-to-member into OstrelCounters for the null counter.

I could pass a lambda or write a template instead. Member pointers fit better, because the varying part is purely which int field gets incremented, and they keep each call site to a single line. The behaviour should stay exactly the same. A null item only touches the host counter, and a real item only touches its own counter. The static_cast still assumes every non-null OIItem is really an Item, just as it does today. Existing tests should pin down that each operation increments exactly one counter, and that the null path never dereferences the item.